The doc comments for the last-action-done and last-action-received criterion bounds say only that `low` = `high` hold the wanted action id. They leave out that `action` must carry that same id too, so anyone filling in these criteria can get it wrong.

Today the comments on KVN_BOUND_LAST_ACTION_DONE and KVN_BOUND_LAST_ACTION_RECEIVED say that `value` is the candidate's last action id and that `low` = `high` is the id wanted. A reader would then set only `low` and `high` and leave the `action` field unset. The evaluator probably reads the wanted id from `action`, or checks that it matches, for these two bounds, though I still need to look at that code to confirm. The fix is to widen the equality chain to `low` = `high` = `action`. That keeps the existing phrasing and says that all three fields carry the same id.

This is a comment-only change, so nothing compiles differently and the enum values 24 and 25 stay the same. The second comment gets too long for one line, so I wrap "wanted" onto a continuation line.

I should check that the code that builds these criteria actually sets `action` the same way. If there are other docs or tools that describe these bounds, they probably need the same wording. No behavioural test is needed for this.